The worker pool sizes itself only against the address-space limit (RLIMIT_AS). Under a limit on data mappings (RLIMIT_DATA), which malloc's heap and thread stacks count against, it can start more workers than fit. Worse, when memory is short while the TBB scheduler builds its arena, an allocation fails inside the scheduler, and the scheduler cannot recover from that: the process is left corrupt. The pool should also shrink its thread count under a data limit and say so. Where either limit leaves too little room to build an arena at all, starting should fail cleanly with std::bad_alloc and leave the pool unstarted.

Today `workers_within_address_space` reads the first field of /proc/self/statm, multiplies it by the page size, and divides what RLIMIT_AS leaves by `kWorkerAddressSpace` (one stack plus 128 MiB for the heap glibc reserves per thread). `start_locked` takes the minimum of that, the asked count less one, and what `room_for_threads` reports. RLIMIT_DATA never comes into it. A worker's stack and the writable part of its malloc heap count against that limit, so a tight data limit lets the pool ask for workers that cannot run. `set_up_locked` also builds the arena with no check at all.

The arena case is the serious one. If an allocation fails while TBB builds the arena, TBB destroys the task queues whole, including ones it has not built yet, and frees whatever their uninitialised memory points to. Catching bad_alloc afterwards is too late. So the check has to happen before the scheduler is touched: I need to know the room left under each limit and refuse early. By my estimate the arena, the calling thread's implicit arena, the scheduler state and the first region of its allocator come to about 4 MiB, whatever the thread count. I'll require four times that, 16 MiB, as `kArenaRoom`, and throw std::bad_alloc from a `require_room_for_an_arena` call at the top of `set_up_locked`, before it resets anything. That keeps the contract that bad_alloc leaves the pool unstarted.

For the measurement, statm gives only the total size, and I also need data use. /proc/self/status has both, in kB, on the VmSize: and VmData: lines. So I'll write one reader that matches a field prefix, and `room_within`, which returns the limit minus use, zero when use already exceeds the limit, and nullopt when there is no limit or the file cannot be read. On top of that, `workers_within` divides by a per-worker size and clamps to INT_MAX. Under RLIMIT_DATA a worker costs its stack plus the writable slice of its heap. That slice is about a quarter MiB; I'll allow 2 MiB, so `kWorkerData` is the stack plus 2 MiB. I'd rather not reuse the 128 MiB reservation here, because data only counts what is made writable, and reusing it would throw away most of the room.

Folding the data count into the same minimum as `by_space`, both before and after `room_for_threads`, keeps the probe from even trying threads the data limit forbids. The message has to name the right cause. If `room.error` is set, it wins as before. Otherwise, if `by_space <= by_data`, the address-space message stays; if not, the data limit is blamed. Taking the address space on ties keeps the old wording in the old case.

Edge cases: with no limit, or with /proc unreadable, the arena check passes silently, as the old code did. Calling `set_up_locked` a second time with the reduced count runs the check again, which is fine because the check mutates nothing. A process whose use is already over the limit gets room zero and therefore bad_alloc, not a guess. The sscanf result is checked, so a malformed line does not count as use.

Tests need to fork children under RLIMIT_DATA as well as RLIMIT_AS. That means generalising the child helper to take a resource and a status field. The tests should check that the pool shrinks under a data limit, that a start with too little room throws bad_alloc and then succeeds on a later section once room exists, and that sums stay bitwise equal. The header comments in the interface also need the new bad_alloc reason.